On Windows, tests cannot stop the converter just before it renames its output into place, because that test hook only works on POSIX. The Windows build should offer the same way to halt at that point, so crash-midway behaviour can be tested there too.

Right now stopHereForTests only does anything outside Windows. There, when MULTICONV_TEST_STOP_BEFORE_RENAME is set and non-empty, the process raises SIGSTOP, and the test kills it while it is stopped. Windows has no SIGSTOP, so the Windows build skips the hook entirely and the test cannot pause the converter before the rename. I'll keep the same variable but read it with _wgetenv and treat its value as the name of an event. If OpenEventW succeeds, I set the event so the test knows the converter has reached this point, and then Sleep(INFINITE) so the test can terminate the process at its leisure.

If the event can't be opened, the process still sleeps, so a wrong name makes the test hang rather than race past. I'm moving the explanatory comment above the function. This goes with the other Windows work (slot trace, closing the source before commit). A test should check that after the kill, the destination is left untouched.